A few statements in the OBJ reader run past the project's line-length limit, so the formatter or style check flags the file and it is awkward to read in side-by-side diffs. These are the long failure message about a scene turned on its side, the note about skipped extra objects, the call that fills each corner value, and the check of whether texture coordinates were kept. Bring these lines within the limit. Behaviour must not change at all: the same values are written and compared, and every message the reader reports stays word-for-word the same.

The reader already does the right thing. In the sideways-scene check it builds its `Fail` message by concatenating the count of turned rectangles, the compared count, and a literal that explains the y/z exchange. When it reports skipped rectangles it appends a note when `skip.more > 0`. When it applies a plan it fills `corners` from `ValueFor(positions_, plan.quad[k].position, axis, plan.storedCorners[...])` and then compares with `memcmp` to decide whether `UpdateRect` is needed. The only problem is that several of these statements are too long. So this is a layout task only, and the main risk is changing meaning by accident.

For the message I break the concatenation at a `+` and leave every string literal untouched, so the reported text stays byte-identical. The `skip.more` one-liner becomes a braced block, because a body that spans lines should not be left without braces. For the corner loop I could wrap the `ValueFor` arguments across lines. Pulling `plan.storedCorners[3 * k + axis]` into a local `const float stored` reads better and keeps the call on one line. I still need to check `ValueFor`'s last parameter. If it takes a float by value or by const reference, the local copy passes the same value. If it takes something else, an implicit conversion could sneak in. The `texCoordsKept` expression just moves to a continuation line, with the same `!allTexCoords ||` short-circuit and the same `memcmp` size.

Nothing else should need to change. Existing tests that match the sideways-scene message and the "more objects" complaint should keep passing unchanged, and that is what pins down that the text is the same. It is also worth running the formatter or style check over the file to confirm nothing in it is still over the limit.